When a command-line argument is wrong, the CLI prints the problem and then dumps the whole usage text. The error gets buried. It should print a single line instead, naming the bad argument and pointing to where help is, such as "reflasher-cli --help". Exit status 2 is kept.

Today `Usage` prints the problem message plus the argument, then the entire `IDS_CLI_USAGE` text, to the error stream. A bad option like `--frobnicate` therefore produces a screenful, and the one line that matters scrolls away. I want each argument error to print on one line. The line names what was wrong and ends with a pointer to the help. That pointer is "reflasher-cli --help" in general, or "reflasher-cli help <command>" when the error belongs to a command, and then the line is prefixed with "<command>: ". I'll build the pointer from a resource string with a `%s` placeholder rather than hard-coding English. With `--json`, the same error should also go to the output as JSON with `message_id`, because scripts only read the output.

The CLI test for bad usage should check that stderr still reports "Unknown option: --frobnicate" and exits with status 2. It should also check that "Usage:" no longer appears and that "reflasher-cli --help" does. Other tests that compare exact error text, such as those for `--complete drive` and `info --all`, need their expectations updated to the new one-line form.